Clicking "COM Status" on the dashboard when no COM port has been chosen gets no useful response. Instead it should open the COM setup dialog, so the user can pick a port, and it should raise no alerts. After a log playback, "COM Status" should bring the live frames back.

Right now Label1_Click only calls m_link.ConnectLink(), with no check first. With ComPort() still 0 there is nothing to connect to, so the click ends instead of connecting. What the user needs at that point is the COM setup dialog. So when the port is 0, Label1_Click should call ShowComSetup() and return. It should not try to connect. If a port is set, the dashboard has started, and neither the monitor loop nor a playback is running (as after a playback), the click should restart monitoring via a GoLive path. In every other case it keeps calling ConnectLink. GoLive also has to recheck after ConnectLink, because connecting yields and a nested handler may start a loop or a playback in the meantime. The dialog's applied signal should reach GoLive through a queued connection.

The test in this file pins down the no-port case. On a fresh dashboard ComPort() is 0. The test calls Label1_Click and then asserts three things: comSetup() exists, it is visible, and the alerts log stays empty. The after-playback behaviour is tested separately in the logging-window test.